The main window's user-facing Spanish text is scattered across its source files. Some strings are file-local constants and some are literals written inline. The same strings are repeated in several places, for example the "Error al procesa directiva!" message and the "Buscando …" progress lines. This makes the wording hard to review, keep consistent or translate, because each phrase has to be hunted down file by file. I want every message, status line and caption the window shows to come from one shared place. The text the user sees must not change at all.

Right now this file builds its own words. An anonymous namespace holds kError, kUndefined, kNotSaved and kTooLong as QString constants. btnGuardar_Click also writes a few literals inline: "Guardando valores..." before the save, "Valores guardados ... Esperando laburo..." after it, and a sentence assembled with QString::arg. That sentence tells the user the line saved was a different one from the row they picked. The deletion and search files do the same thing on their side. One of them spells the processing error out again as a literal, and another keeps a local counted() helper for "Buscando x/y ..." texts. The duplication is the problem. Nothing is wrong in behaviour, but one phrase lives in several places and could drift apart.

I'm moving every window text into one module, windowtexts, as plain functions returning QString. I'm not reaching for a header of const QString globals, which is what the current kError style suggests. Functions avoid static-initialisation order concerns across translation units. They also let a text take parameters, which the saved-other-line message needs for the line number, key and section. The counted() helper moves into that module's own anonymous namespace, so the search code asks for searchingFiles(done, total) instead of assembling pieces itself.

In this file the changes are mechanical. The file includes windowtexts.h and uses processingError() where kError was, including the failure path where a newline and files::failureLine follow it. undefined() replaces kUndefined for the three text boxes in undefine. valuesNotSaved() goes inside the notSaved lambda, and valueTooLong() covers the read-only value box. savingValues() and valuesSaved() cover the two status lines. savedOtherLine(written + 1, key.trimmed(), section) replaces the arg chain. kEditableCharacters stays where it is because it is a limit, not a text, and its comment about QLineEdit's 32,767 cap still belongs next to the value box logic.

The risk is wording drift. Each function has to return exactly the old string, accents and ellipses included, or the user sees a changed message. Typos the window already shows, like "procesa", must be carried over as they are. The parameter order of savedOtherLine matters too. The old text put the line number in %1, the trimmed key in %2 and the section in %3 inside brackets. The new function must place the same values in the same spots. Since arg with two strings substitutes them in order, I should check the function doesn't accidentally swap key and section.

Other files change alongside this one. The name-walk code switches from passing an opening QString to passing a function that takes the text and the count. The search file drops its kAllKeys, kKeyNeeded and counted() in favour of the module. The run descriptions take their command names from it, for example findNamesRun and searchAndChangeRun. The window's captions and tooltips probably get set from the same module, and the project file needs the new source added. That still needs a look.

A test should pin the returned strings to their old literal values. At least processingError, undefined, valuesNotSaved, valuesSaved and savingValues should be checked. savedOtherLine should be checked with a sample line number, key and section so the substitution order is fixed. The search progress texts should also be checked so the "n/total" formatting stays identical.